The profile file is a plain "key=value" text file that people edit by hand, but it currently treats backslashes as escapes. A Windows path such as C:\Tools\t.exe or a UNC path such as \\server\share\new.xml comes back mangled, because sequences like "\T" or "\n" get rewritten. Values should be read and written exactly as typed: everything after the first "=" is the value. A setting that cannot be kept on one line should not be silently altered when the profile is saved. It should be left out and named in the error, and every other setting should still be written.

Right now `LoadProfileFile` passes both the key and the value through `Unescape`. That function turns a backslash into the character after it, except that `n` becomes a newline and `r` becomes a carriage return. `SaveProfileFile` does the reverse with `Escape`, doubling backslashes and spelling out line breaks. A program-written file survives a round trip this way. A hand-typed one does not: `C:\Tools\t.exe` loads as `C:Toolst.exe` minus a tab-less mess, and `\\server` collapses to one backslash. The file is meant to be edited by a person, so an escape syntax hidden in every value is the real problem.

I could keep escaping and document it, or escape only `\n` and `\r`. The second still breaks a path containing `\new.xml`. The clean rule is a fully literal one. The key runs to the first `=`, the value is everything after it, and no escapes exist in either part. The value can then hold further `=` signs and trailing backslashes. The one thing a literal line cannot hold is a line break. So I will drop `Escape`/`Unescape` and add a small `FitsOnOneLine` check for `\r` or `\n`.

On saving, a setting that doesn't fit must not be written half-wrong. Three cases don't fit: a value with a line break, a key with a line break, and a key that the reader would misparse because it is empty, starts with `#`, or holds `=`. I'll skip every such setting and collect its key into a comma-separated list. The remaining settings still go to the file, and the call returns false. To report the names, `SaveProfileFile` gains an optional `std::string* error`, defaulting to null so existing callers compile. The two command-line callers, the settings command and the run command with `--save-profile`, currently print a fixed "cannot be written" message. They should print the error text instead. I still need to check the rest of the save function so that a plain write failure also fills the error text.

Loading also gets two small tightenings. The byte-order mark should only be stripped on the first line, not anywhere a line happens to start with those bytes. A line beginning with `=` has an empty key and should be skipped, matching what the writer refuses. The header comment should be rewritten to describe the literal format.

The existing round-trip test stored a value with an embedded newline and a `\\`. That value is now refused by design, so it should keep only the backslash part. New tests should pin down three things. First, a hand-written file with a Windows path, a UNC path, and a value holding `=`, `\n`, `\t` and a trailing backslash loads verbatim. Second, saving that profile reproduces the same bytes, in the map's key order. Third, a profile with a newline value, a CR value and a normal entry saves only the normal line, returns false, and names both refused keys in order in the error.